When the minimizer stops early, the app always says the equation "may not be the smallest", even when the minimizer has proven the product count or the whole cost. The prompt should state only what is still in doubt, and never question something that was proven.

Today notProvenMessage puts one fixed headline, "correct but may not be the smallest", in front of the minimizer's note. The minimizer's line now says more than that. It can say the product count is "(proven the fewest)" while the literal count is open. It can also report "a minimum cover (… proven)", where only the choice among equal minima timed out. The launcher probably needs to quote the finding from "a minimum cover" as well as from "not proven minimal", so the note begins with one of those phrases.

I keep the note text as it is and choose the headline from it. If the note starts with "a minimum cover", the headline says the answer is a minimum and only the choice among equal minima ran out of time. Otherwise, if the note contains "(proven the fewest)", the headline says the product count is proven and the literal count is not. Every other note keeps the old headline. The note is still appended after "\nQm.exe: ". Tests should check the exact full prompt text for each of the two new minimizer lines, and check that the plain note still gets the old headline.